The notepad window's public methods still carry French, capitalised names (Charge, Sauve, Imprimer). The rest of the UI code uses lower-case English names, so these stand out, and callers such as the main window read inconsistently. The methods should be renamed to match the project's naming style, with loading, saving and printing of notes behaving exactly as they do today.

NotepadWindow exposes three operations. Charge reads a notes file if it exists and clears the document's modified flag. Sauve returns early unless the text is modified, and converts newlines to CRLF before writing. Imprimer looks up the default printer and throws a ui::TavError when none is installed. The print button's clicked handler wraps Imprimer in ui::runCommand. The only problem is the names. They don't match modified(), editor() or the lower-case English methods elsewhere, and the same cleanup is happening in the main window, the picture window and the dBase window. So I'm renaming them load, save and print and leaving the bodies untouched.

The declarations in the header have to change together with the definitions. The main window calls Charge in prepareFirstShow and Sauve in closeEvent, and it has to call the new names. Other callers probably exist and need a search. "print" doesn't clash with anything QDialog provides, as far as I know, but that's worth checking. Since the lambda now fits on one line, I'll reflow the connect call. No behaviour changes, so the existing tests should keep passing. Any test that calls these methods by name needs updating, and it should still check that loading clears the modified flag and that saving writes CRLF.